Drawing line features, and their depth-contour labels in particular, still reads symbols from a single process-wide presentation library. That makes it impossible to run two engines with different libraries side by side, and it forces tests to set up global state before they can draw anything. Line drawing should use the library belonging to the pass that is drawing. This includes looking up the SAFCON label figures and building the outside-dates indication. It should then behave like the rest of the drawing code, which is moving off the global library.

Today the anonymous-namespace helper contourFigure takes only an Instruction. It checks whether that instruction carries a Symbol whose name starts with "SAFCON" and then calls findSymbol(name), which goes to presentationLibrary(). queueContourLabel uses it to measure label boxes, and drawLine calls it again to skip instructions whose figures are already queued. drawLine also builds the outside-dates indication from the line and settings alone, so that path probably reaches the global library too.

findSymbol now takes the library explicitly, and DrawContext offers library(), which returns canvas.drawings.library. I'll give contourFigure a PresentationLibrary parameter and pass dc.library() at both call sites. I could instead hand contourFigure the whole DrawContext, but it only needs the library, and passing the library keeps it a pure lookup. The outside-dates call gains dc.library() as a third argument, matching what the area, point and sounding drawers do. The longer line then wraps. The two contourFigure calls for one instruction must use the same library. Otherwise a figure might be queued as a label and also drawn along the line, or dropped from both. Taking both from dc keeps them in step. A name that is missing from the library still returns nullptr, so those instructions draw normally.

A test should build a ChartEngine with its own library and draw a contour line carrying a SAFCON symbol. It should check that the label is queued and that the figures are not drawn a second time, and it should do this without touching any global library. A second case should leave the symbol out of the library and confirm that the line still draws.